Two statements in the line-series drawing code are wrapped differently from the rest of the file. One assignment in the value-gathering loop runs past the column limit, and the group-size computation is split in an awkward way. Please bring both into line with the project's formatting so the code reads consistently and formatter checks pass. Behavior must stay exactly the same.

In GatherValues, the assignment that stores category.GetValue(firstSeries + row) into values at row * categoryCount + k sits on one line that is too long for the column limit the rest of the code keeps. In DrawLineSeries, the groupSize initializer breaks after static_cast<std::int32_t>( and then again inside the std::clamp argument list, leaving the upper bound GATHERED_VALUES_LIMIT dangling on its own continuation line. Both look like code that never went through the formatter. The fix is only re-wrapping: break the assignment after the equals sign, and keep static_cast together with std::clamp<std::size_t>( on the first line so all the clamp arguments fit on one continuation.

I am not going to rename anything or restructure the clamp, for example by pulling the division out into a local. That would be a real code change mixed into a formatting pass. Tokens, operator order, the max(categoryCount, 1) guard against division by zero, and the clamp bounds all stay as they are. Nothing else should need to change. No test can observe this beyond compiling it. The meaningful check is that the formatter reports no further differences for this file.